Every registry read opens its own SQLite read transaction. Each one takes the log index's read lock and checks the hive file again, so a start-up step that reads many settings pays that cost at every call. A bounded run of reads should share one transaction per hive. Reads must still see this process's own writes, and other processes' commits must show once the run ends.

Today Begin runs a plain "BEGIN" for every read call, and the read ends when the call does. A run of reads therefore repeats the lock and the file check each time. I want the Hive to be able to keep a read transaction open past the end of its call while reads are held. The next read call reuses it when the connection is still inside a transaction, which sqlite3_get_autocommit tells me. A statement that failed may already have ended the transaction, so checking holding_ alone is not enough. A write call releases the held read first and then takes BEGIN IMMEDIATE, so the reads after it see the write. Release ends the held transaction, and HoldReads(false) has to as well. Close and Abandon must drop holding_ and found_.

Since no other process's commit can show under a held read, I can also cache key lookups in found_, keyed by parent and folded name, with 0 meaning the key is absent. The cache is only valid under the hold, so every release and every write has to clear it. I could have kept the transaction open without this cache, but it costs little and saves the repeated lookups.

Tests should pin down several things. Reads inside a batch reuse one transaction. A write in the middle of a batch is visible to the reads after it. Another process's commit shows once the batch ends or after a Release. The cache never returns a key that this process has since deleted.